When no vocabulary is open, the main window shows only an empty blank area. A new user has no visible way in from there. The empty window should offer the obvious starting points: creating a vocabulary, opening one, recent files and the installed samples. Opening a sample should give the learner their own copy. On first start, the window should also be a sensible size rather than a small default.

Right now the constructor sets the central QStackedWidget to m_blank, and updateCaption switches between the blank and m_grid. The only route to a sample is firstActivation: after FirstRunDialog it builds a personal copy in Documents/Lex Mint inline and opens it. I want a start page widget in the stack, built from the existing New and Open actions and the recent-file actions. That way its recent buttons follow the same enabled state, text and visibility as the menu items, and I don't have to copy them. When a sample is clicked it emits a path, so I'm pulling the personal-copy-and-open logic out into a private openSample slot. The first-run dialog will use it too, which keeps both paths the same. The header needs a StartPage forward declaration, the slot, and an m_startPage member.

Edge cases: the recent heading should hide when no recent actions are visible, and samples missing from programDir should be skipped. updateCaption probably still uses m_blank while testing hides the sheet, so I need to check which widget it shows when nothing is open. Tests should pin down which page the stack shows, by objectName, and that each button on the start page really opens a vocabulary.